Two commands that accept `--tz NAME` each look up the named zone and report an unknown name in their own copy of the same code. Unify that handling so both report the same error the same way and any later fix applies to both.

Today the birth-fields path (PlaceFields) and the pillar search (FindPillars) each call place::ZoneHistory::Lookup on the `--tz` text. Each checks the variant for place::ZoneNotFound, writes "--tz NAME: " plus the lookup's message through WriteErrorLine, and then bails out. PlaceFields returns nullopt and FindPillars returns kBadInput. The only real difference is what each caller does after the failure, so the shared part is lookup plus error line. I'll put that in the place-lookup source as ZoneOfTzOption. It returns an optional ZoneHistory and leaves the exit value to the caller. That file already holds ChoosePlace, the matching refusal for place names, so it fits there better than a generic tools file. It needs error_line.h in the source, plus optional, ostream and zone_history.h in the header. The pillar file must include place_lookup.h.

PlaceFields keeps only the Name() of the result. FindPillars stores the whole history in `named`, which later decides whether offsets are printed. A test should pin the exact error text for an unknown zone in both commands. It should also check that a known zone still flows through unchanged.